In the collection list window, a screen reader gives the filter box no usable name: its label is only set as the keyboard buddy. The kaleidoscope table has no name at all. Both should be announced meaningfully, so blind users know what they are typing into and browsing.

In CollectionListWindow, the filter QLabel "&Filter:" is tied to filter_ with setBuddy only. That gives the Alt+F mnemonic, but it does not set an accessible name on the line edit, so a screen reader may fall back to the placeholder text or to nothing. table_ likewise has no accessible name. Another dialog already has a helper, name_by_caption, that sets the buddy and also sets the field's name to spoken_caption of the label text, which is presumably the caption stripped for speech, ampersand and colon included. It also names a combo's line edit. That helper is moving into a shared ui/accessible_names header. Here I use it in place of the plain setBuddy so the mnemonic stays and the name follows the caption. I give table_ the fixed name "Kaleidoscopes".

A test should check that filter_'s accessibleName reads as the spoken caption, probably "Filter", and that the Alt+F buddy still works. It should also check that table_'s accessibleName is "Kaleidoscopes".